Whether a dragged display field carries its value exactly or with a trailing blank is decided by a hard-coded list of widget object names. Renaming a widget, or adding a new login, password, PIN, account or e-mail field, silently brings the blank back. A dropped password then fails to sign in. The field's own definition, where it is registered, should say whether it drags exactly.

Today DisplayFields::wf_GetDragText is static. It selects the whole text and then asks the static dragsExactly, which checks the field's objectName against a fixed QStringList: sle_WebLogin, sle_WebPassword, the two e-mail fields, the travel PIN and account numbers, and the credit account number. Any field not in that list gets a blank appended. This keeps a second, name-keyed copy of facts that the main window's field tables probably already know. The window setup is being moved to table-driven areas and fields, and HoverHelp is losing its own name table too. So I want the caller of add to pass a bool for exact dragging. DisplayFields records those fields in a QSet of field pointers, and wf_GetDragText becomes a const member that looks the field up there. I drop the name list entirely rather than keep it as a fallback, so the two sources can't disagree.

The call sites of add all need the new argument, and the field descriptions they come from need to carry the flag. I still need to check where that flag lives. Any other callers of the old static wf_GetDragText or dragsExactly must now go through an instance. A null field still returns an empty string. A field never passed to add counts as not exact. The header comment about sign-in values stays accurate if the caller's tables mark the same set. A test should add one field as exact and one not, drag each, and check that only the non-exact one gets the trailing blank, whatever its objectName.